When the program is installed in a folder its user cannot write to, the update check cannot save the version file beside the program. The check should still work by keeping that file in the user's cache folder. When no writable place exists at all, the user should get a clear message that the file cannot be stored, and nothing should be fetched from the server.

Today ZjistiNV passes TfAktualizace::SouborVerze() straight to DownloadFile. SouborVerze always returns ProgramDir() plus the version file name. NactiVerzi then reads that same path again by itself. On a read-only install the download cannot put the file in place, so the check reports a failed download even though the server is reachable. I want SouborVerze to test whether the program folder takes a file. If not, it falls back to a "zorvik" folder under the user's XDG cache home, and it returns "" when neither place takes the file.

ZjistiNV then asks for the path once and shows a specific message before any request when the path is empty. It passes the same path to both DownloadFile and NactiVerzi. Otherwise the two could disagree if SouborVerze were called twice. NactiVerzi therefore takes the path as a parameter. The tests should cover three things: an XDG_CACHE_HOME cache and a HOME/.cache cache both get the file, the verdict still shows, and a read-only cache gives the new message with zero server requests.